The layout code in the app views and examples is wrapped by hand and inconsistently. Some calls run past the line limit. Some designated-initializer style lists are packed several fields per line. Some lambda bodies are pushed far to the right under the opening call. Reading the code and reviewing small edits is harder than it needs to be, because any touch reflows unrelated lines. The wanted result is that these files match the project's automatic formatter output, with no change in behaviour.

Right now the view code is hand-formatted. In app::view, the fullscreen check combines windowFullscreen, the null test on active, and the std::holds_alternative test for WebState on one long line. In pageContent, the lambda for the placeholder Column sits in its own deeply indented block, even though the whole call plus the opening brace fits on one line. In webPage, the Column style is packed as gap, background, width, height and align across two lines. None of this is wrong, but it is not what the formatter emits. So every later edit produces noisy reformatting.

I'm going to run the formatter over the whole set rather than hand-tune each spot. That covers this file, the child window view, the grid demo's main and Gallery::view. Hand-tuning would just recreate the drift. The formatter's rules show in its output. A long condition breaks after a logical operator. When an initializer list doesn't fit on one line, it goes one field per line. A trailing lambda hugs the call when the call's arguments fit before it. I accept its choices even where they look a little odd, such as the continuation on SvgImage::Parse with a raw string that can never fit, or the re-indented SplitPane call.

This is whitespace-only, so the edge case is accidental token changes. I'll check that every field name, its order, string literals (including the Chinese text) and comments stay intact. Comments must stay attached to the code they describe. There is no behaviour to test. A build plus a formatter check in CI that fails on unformatted files would keep this from drifting back.